When the player's head reaches up into a dark tile above his own tile, the game redraws that part of him over the darkness. It also redraws it over anyone standing in front of him. If the phone teacher or the pursuer stands a little lower on screen and overlaps the player's head, the player's head and shoulders still show on top of that figure. The back-to-front order of the figures breaks there. The player should be redrawn above his tile only where no figure in front of him covers him, and the dark tile should stay dark there.

Today draw_figures sorts up to five figures by their pixel y and draws them back to front into Framebuffer. After the darkness pass, draw_player_above_own_tile does two things. It draws the player alone into the PlayerAboveTile scratch buffer, limited to the rows above the top of his tile and with NOT_DRAWN marking untouched pixels. It then puts those pixels back, shaded by his light, onto tiles he cannot see. Nothing in that step knows about the other figures. Wherever his head lies on a blacked-out tile, it gets painted over whatever figure was in front of him, and the depth order is lost.

The fix is to clear from the redraw every pixel that a figure drawn after him covers. The draw order has to be known for this, and the list in draw_figures is a local array that is thrown away. I'll keep it in a file-level FigureOrder with a FigureCount so a later step can find the player's position in it. I also need to draw the later figures into a scratch buffer, not the framebuffer. The drawing routines are already close to allowing that. draw_player takes a target and a height, and draw_adult_figure and draw_friend_figure take a target, a width and a height. Only draw_figure and draw_npc_adult still write straight to Framebuffer and SCREEN_H. I'll give both a target and target_h and pass them through. draw_figures then calls draw_figure with Framebuffer and SCREEN_H, so the normal frame is unchanged.

The building of the mask has to happen before the darkness pass, because the pass is what darkens the pixels. So I'll split the work. A new step runs right after draw_figures in draw_play_view, and only when the player isn't hidden. It works out the rows above his tile, draws him into PlayerAboveTile, and finds his index in FigureOrder. It then draws each later figure into a second buffer, InFrontOfPlayer, and sets to NOT_DRAWN every PlayerAboveTile pixel that one of them touched. The row count goes into PlayerAboveTileRows. draw_player_above_own_tile keeps its signature and only reads PlayerAboveTileRows and the trimmed buffer. Its shading logic stays as it is.

Another option would be to compare each later figure's drawn pixels against the framebuffer. The darkness pass mixes things up there, and figure colours can match the background, so redrawing into a NOT_DRAWN-filled scratch buffer is the honest test. It also reuses the same drawing code, so brawl suppression and the hunting colour come along on their own. Edge cases: if rows is 0, the step stores 0 and returns, so the later draw loops do nothing. If the player is last in the order, nobody stands in front and the step skips the second buffer. When the player is hidden the step doesn't run, so PlayerAboveTileRows keeps its old value. I'll need to check that draw_player_above_own_tile isn't called when he's hidden, or that the old value can do no harm. Ties in the sort keep whatever order the insertion sort gives, and that order is also the one the framebuffer used.

The test should place the player with his head in tile rows 13 and 14 and mark those rows not visible. It then puts the phone teacher a few pixels lower, in front of him, and after that a few pixels higher, behind him. The first render is fully visible and gives the reference. With the teacher in front, the player's pixels not covered by the teacher must match the reference, and the covered ones must stay 0. There should be a real number of both. With the teacher behind, none of the player's pixels may be covered.